When writing a file fails, the Spanish error message embeds the reason exactly as the system or Qt reports it. Where no translation is installed, that reason is English, so users see something like "No se ha podido escribir el archivo «x.txt»: No such file or directory." Even a localised system may not use the program's own wording, for example "archivo" and "carpeta". Common reasons such as missing file, permission denied, read-only file system, full disk, name too long or input/output error should come out in the program's own Spanish, whether the failure arrives as system text or as an error number.

Failures are reported through FileStatus::failure, which takes an error code, the file name and a reason string, and message() builds the Spanish sentence around them. Today that reason is probably passed through as received. The reason text comes from std::strerror or a Qt errorString, and both give English wherever no translation is installed. So a Spanish sentence ends in an English clause. The flaw is that the program trusts outside text it cannot control.

I want the reason translated inside the program. I will keep a table from errno values to Spanish phrases covering the cases the tests list: ENOENT, EACCES, EPERM, EROFS, ENOSPC, EFBIG, EISDIR, ENOTDIR, ENAMETOOLONG, EMLINK, ELOOP, EEXIST, EBUSY and EIO. When a caller has only the text, I can recover the code by comparing it with QString::fromLocal8Bit(std::strerror(code)) for each known code, then substitute the Spanish phrase. When the caller has the number, it should go straight to the table. The tests reach that path through FileStatus::systemFailure with an errno, whose reason field should hold the Spanish phrase, so I need to check what exists there and add it if it is missing. Setting a Spanish C locale or loading Qt translations would not help: I cannot count on either being installed, and the system's Spanish uses different terms such as "fichero" and "directorio".

There are edge cases. A reason that matches no known code must fall back to the original text unchanged rather than being dropped. Matching must use the same local 8-bit decoding that callers use, or a localised strerror will not match. message() adds the final period itself, so the Spanish phrases carry none, and I must check that no stray punctuation or whitespace from the system text leaks in. Some of these error constants may have no distinct value on every platform, so the table should be built from the constants and not from hard-coded numbers.

The test should be data-driven over these codes. Each row feeds std::strerror's text through failure() and checks the full message, «x.txt» quoting and trailing period included. It also checks that the numeric path yields exactly the Spanish reason. Together these show that the text path and the number path agree, and that no English is left whatever the machine's locale.